The cross blur still chooses its engine and SIMD level from process-wide settings, and reads "what is already in the destination" and "mask transparent source" from the shared KernelSettings. Two renders or tests in one process therefore cannot run the cross with different choices, and a caller cannot tell one cross call which to use. The cross should take these choices per call, the same way the other convolution paths are moving to. It should produce identical pixels for the same choices, and it should still report host errors and user aborts as it does today.

Right now `CrossKernelMaker::ConvolveImage` builds its own `BoxKernelMaker` from `inData` and decides on the fast path with `ActiveEngine() == Engine::Fast && !factory->useBCL`. It hands `ActiveSimdLevel()`, `settings->maskTransparentSource` and `settings->destination` to `ConvolveCrossFast`. When it falls back, it runs the two arms through `box.ConvolveImage`, changing `arm.destination` between them. It then picks the 8- or 16-bit `Merge` with a `deep` bool, and `Merge` turns a failed `IterateRows` into an `AEException` itself. So the engine and SIMD choice come from global state, and the per-call destination and mask flags travel on `KernelSettings`. The separable and 2D paths are being rewritten to take a plan object carrying `simd`, `maskTransparentSource` and `destination`, and this file has to follow them.

I'll turn the member into a free `ConvolveCross(maker, src, dst, settings, factory, plan)`. It takes `inData` from `settings` and gets the arm maker through `maker->ArmMaker()` instead of building a box maker itself. `ConvolveArmsTogether` takes the plan and passes `plan.simd`, `plan.maskTransparentSource` and `plan.destination` through. The fast check becomes `plan.Fast() && !factory->useBCL`, so a control layer still forces the straightforward arms. I could keep reading the globals here and only stop writing `settings->destination`, but that leaves the cross as the one path a test cannot steer. Keeping destination on `KernelSettings` would also clash with the separable code, which already reads it from the plan.

The two arms differ in their thin axis and in destination. The first arm writes into the scratch `across` world. When fast, the fast arm writes every pixel, so that arm overwrites. Otherwise I clear the world first and tell the arm it is cleared. That becomes `plan.Into(fast ? Overwrite : Cleared)` passed to `ConvolveSeparable`. The second arm writes `dst` with the caller's plan unchanged, which matches the old copy of `settings->destination`. The thin-bar scaling now names `CrossKernelMaker::kBarThickness`, because the function is no longer a member. One edge case needs care: when `ConvolveArmsTogether` returns false under the fast engine, the `across` world has not been cleared. That is still fine, because the first arm overwrites it and, as the comment says, clears it itself where it falls back.

For pixel formats I'll pass `FormatOf(src)` to `AEWorld` and choose `Merge<Pixel>` through `DispatchPixel` with a templated lambda. The `deep` ternary goes away, and any format the dispatcher knows is covered without another branch here. Error handling moves to `RaiseIfHostFailed`. I should check that it raises with the same error code and the "Error or user Abort" wording the old throw used, since callers may rely on that text.

Other code has to change too. The header must declare `ConvolveCross` and `ArmMaker()`, and lose the old `ConvolveImage` override if nothing else dispatches through it. Every caller of the cross's `ConvolveImage` must build and pass a plan. The includes swap `Engine.h` and `AEException.h` for `BCL.h`, `Convolve.h`, `Separable.h` and `HostPoll.h`. I also need to confirm that `ConvolveSeparable` clears the destination on `Overwrite` the way `ForStraightforwardLoops` now does.

Tests should check several things. The cross gives the same pixels whatever the global engine setting is, as long as the plan is the same. Fast and straightforward plans agree on both 8- and 16-bit sources. A BCL factory takes the straightforward arms even with a fast plan. Both Overwrite and Cleared destinations give correct results when `dst` starts with stale content. Finally, an abort during the merge pass still reaches the caller as a host error.